Three batch writers of web customers each repeat the same transaction handling: begin the batch transaction, write, commit, turn WebDbFailure and ClashingRows into a failed status. The copies already drift apart. There should be one shared behaviour that all of them use, so they stay consistent.

In this writer, the batch path begins the transaction with beginBatchTransaction, writes the part with m_rows.write inside a try, and commits. It catches WebDbFailure to take its status, and it catches ClashingRows to set clash and fail with "two customers of the batch meet in the same rows". Two other batch writers carry near copies of this. The progress one differs: on a clash it builds its own outcome with a shorter message and leaves the status alone. I want one helper next to checkNoClashingRows that takes the connection, a write callback returning Status, and a clashed flag. It begins the transaction, runs write, commits only when write succeeds, maps both exceptions, and leaves rollback to the caller.

Here m_rows.write returns nothing, so the callback returns success after it and the helper does the commit. The code after this, settle on success and the fallback on clash, stays as it is. A test should pin down three things. First, a clash still sets clash and still yields that message. Second, a WebDbFailure during commit surfaces its status. Third, a failed begin skips the write entirely.